The preview part of the main window exposes its raw widgets (the header label and the preview stack) as public members and publicly inherits its door interface. As a result, any code, tests included, can reach into it and touch those widgets directly. The part's widgets and door should stay private to it. Only the main window should be able to hand the door on to the look it builds. Outside code should have no direct handle on these internals.

TMainPreview currently inherits TPreviewPartDoor publicly. Its cbHeaderPwP and layPreviewStack pointers sit in the public section, so anything holding a TMainPreview can grab them or convert it to the door. I want the part to be a closed unit. I'll make the door base private and move the two control pointers into the private section. That leaves the public methods such as SetBalloonNeedClearPrew and BalloonNeedClearPrew as the interface. I'm doing the same to TMainLists with TListsControls and its menu and action pointers, so the parts follow one pattern.

The private base breaks the one legitimate conversion. TfmMain hands this part's door to the look it creates afterwards. Rather than keep the base public, I'll grant TfmMain friendship with a comment saying why. Tests that reached into members, such as Main->Lists()->bExport or Main->sgFileList, have to look controls up by object name through a Control<T> helper instead. Object names therefore matter, and a test should confirm each control is findable by its name. I still need to check that no other code converts a TMainPreview to TPreviewPartDoor or touches layPreviewStack from outside.